Pressing Delete, or clicking the Archive/Delete URL button, acts at once and without a question. On the download tabs this moves the selected URLs to the Archive. In the Archive and in the clipboard list it deletes them outright. A stray keypress therefore loses entries with no chance to back out. What is wanted is a question before any URL leaves its tab. The question should name the single URL, or give the count when several are selected. No should be the default answer, so a hurried Enter keeps the URLs where they are.

RunItemCommand waits for any running command to finish and then sets state_.commandBusy. It sets deletePrompt_ according to whether the selection holds one item or several, walks the selection through ApplyItemCommand, updates the buttons, requests a save and clears the busy flag. Nothing in that path asks the user anything before kCommandArchiveOrDelete runs. The only dialogs are the per-item ones, such as the "busy and cannot be deleted" message for an item that is still transferring. The Delete key reaches the same command, so a slip of the finger archives or deletes straight away.

I plan to split the body that walks the selection into RunOverSelection. RunItemCommand will call it only when the command is not archive/delete, or when a confirmation returns true. Keeping the flag set and cleared in RunItemCommand means commandBusy stays true while the question is on screen and is still cleared when the user answers No. The confirmation reads each item under Tree::Access. It skips items whose status is kStatusTransferring or higher, and items with a nonzero kVirusChecking, because those cannot leave anyway. If none remain, it asks nothing, and each item explains itself as it does now. Otherwise it counts the remaining items and keeps the first one's kValue as the URL to name in the question. The action is "archive" only when every remaining item is neither kStatusClipped nor already marked kArchived. Otherwise it is "delete", and the wording becomes "Delete … from the list?". The message uses kYesNo with kNo as the default, and FormatInteger gives the count in the plural text. The caption gains an "s" for more than one URL.

I prefer one question for the whole selection over a question per item. Per-item questions would nag for every row, and the existing per-item prompts still apply to the items that cannot go. A mixed selection of archivable and already-archived items is described as a delete. I accept that as the cautious reading.

Tests need items that carry a kValue URL. The existing test for archiving several items now expects exactly one question, "Move these 2 URLs to the Archive?" with the caption "Pellmarsh: Archive URLs?", and it answers Yes. Running the command on a single transferring item still shows only the busy message. A table should cover pending, completed, archived and clipped items, answered Yes and No, and check the text, the caption and where the item ends up. The capture test that deletes a clipped URL must now answer Yes to the delete question.